The number-parsing and formatting source is laid out inconsistently with the rest of the project. Standard includes are out of alphabetical order, a one-line helper keeps its body on the signature line, trailing comments in the `NumberParts` struct are padded to uneven columns, and a few statements run well past the line length used elsewhere. Other sources are being brought to the same style. I want this file to match that uniform layout, so that future diffs show only real changes. Behaviour must not change: every parse and every formatted number must come out exactly as before.

Right now the file lists `<string>` between `<cmath>` and `<cstdint>` instead of in sorted order. `isDigit` is written on one line. The comments after the `NumberParts` fields are padded with extra spaces to mismatched columns. Two statements are far too long: the `if` that calls `detail::decimalToExtendedFast` inside `textToExtended`, and the `digitAt` lambda in `realToText`. None of this is a defect in what the code computes. The issue is that it does not match the layout the project's formatter produces, so any later edit here would pick up unrelated whitespace noise.

I am taking the formatter's output as it comes rather than touching up only the worst lines by hand. Partial fixes would leave the file still off-style, and the next formatter run would churn it again. The same pass is being applied to the forms, the command-line runner and the fuzz checks, so the whole project settles at once. In the fuzz file, a table that reads better hand-aligned is being fenced off from the formatter instead of reflowed. Nothing in this file needs that treatment. The include reorder only involves standard headers, so moving `<string>` after `<cstring>` should not change what compiles. The wrapped call, the lambda body and the moved comments are token-for-token the same.

The main risk is an accidental edit slipping in alongside the whitespace. So I will check that the only differences are layout. In particular, the condition in `digitAt`, the `negative ? -*fast : *fast` return and the arguments to `std::from_chars` must stay the same. No new test is needed. The existing parsing, rounding and fuzz checks should pass unchanged, and that is the evidence that behaviour held. If the project runs a format check in its build, this file should now pass it cleanly.